When an attachment row carries its inline bytes first and a size value after them, which happens when a damaged heap lists rows out of order, the later size overwrites the byte count. The count must stay equal to the bytes actually held, because the writers copy llDataSize bytes from pData.

Today the AttSize case in the record filler always takes the number it reads. It sign-extends it through int32 and stores it in llDataSize, whether or not the inline bytes already set pData and the count. In a well-ordered row the size probably comes first and the bytes then set the count, so nothing goes wrong. In a damaged order, though, a size like 4000 or 0xFFFFFFFF overwrites a 3-byte buffer's count, and the writers read past the buffer. A size of 0 drops the bytes instead. I'll make AttSize skip when pData is already set, so the bytes' own count wins. Clamping the size to the buffer length would also work, but the count is already known and exact. Skipping is simpler and keeps one source of truth.

The test adds a 0x3701 row with three bytes, then a 0x0E20 size, for each of 4000, 0xFFFFFFFF and 0. It checks that llDataSize stays at 3 and that pData still holds the same bytes. Separately, NewCopy gets an 8-byte minimum allocation, because time fields are read as FILETIMEs.